There is no way to measure a distance between two points, check whether one spot can see another, or find out what can be seen from a spot on a loaded map. These tools should be reachable like every other action: from the View menu, the command palette and the sidebar, with the keys N, L and V.

The numbered command table currently holds 44 commands, numbers 0 to 43, ending at cmd_export_overview. The header comment is already stale: it still says 42 commands, numbers 0 to 41. The menus, keyboard, sidebar buttons and palette all go through command_name, command_available and run_command. So the stage tools should become three new commands rather than buttons with their own logic. That way their availability and action live in one place, and the menu's checked state and the sidebar buttons stay consistent. I append them as 44, 45 and 46, because renumbering existing entries would shift every row in the table. kCommandCount goes to 47, and the header comment and the "0..46" bounds in the doc comments are updated to match.

The kCommands array is sized by kCommandCount, so it needs three new rows in the same order. Without them the names and shortcuts would be wrong or empty. All three are available only when a map is ready, and each selects its stage tool. N, L and V probably need a check against the other single-key shortcuts. Escape should first clear a tool's line, then turn the tool off, and only then select nothing. Tests should pin down several things: command_name for 44 to 46 is non-empty and 47 gives "". The tools are unavailable without a map. run_command returns false when a tool is unavailable.